The archive tests take too long. One test packs several multi-megabyte inputs, each into its own archive, and checks each one with Python, unzip and our own unpacker. The round trip over the tricky tree already does most of that work. I want the check on whether entries are stored or deflated folded into that round trip, so the suite gets faster. It must still cover text that compresses, data that does not, one long entry that mixes both, and the store-only flag, with the method read by an outside tool rather than by our own code.

Today `packing_chooses_store_or_deflate` is a data-driven test with six rows: small text, small random data, a bit over 5 MiB of text, a bit over 3 MiB of random data, a mixed input, and 3 MiB of text packed with flag 0. For each row it writes one file, packs it, and asks Python's zipfile for `compress_type` and whether `compress_size < file_size`. It then runs `unzip -tq`, unpacks with our code and compares the bytes. Every row pays for its own large random or text input, two external processes and a full pack and unpack. `round_trip` already does the same kind of checking over a tree of files: it runs unzip's test, compares the unpacked result byte for byte and packs a second time to confirm the output is deterministic.

Most of the inputs that test needs already sit in `make_tricky_tree`. `sub/deeper/note.txt` is 100000 bytes from `text_like`, which is the compressible case. `big.bin` is 3 MiB plus 17 bytes of random data, which is the incompressible case spanning several pieces. The one case missing is a single long entry whose pieces behave differently. I will add a mixed file to the tree: 1 MiB of text, then 2 MiB of random bytes, then a 9-byte text tail. The short tail also gives an odd-sized last piece.

In `round_trip`, for the "tricky" scenario only, I will call Python once and print the compress_type of those three entries. The entry names carry the archive's top folder, `树 tree, 1/`. With flag 1 I expect "8 0 8": the text is deflated, the random data is stored, and the mixed entry is deflated because part of it compresses. With flag 0 I expect "0 0 0". That covers the flag-0 row without writing another 3 MiB input. The new file's contents are also checked by the existing byte-for-byte comparison and the determinism repack, so the separate unpack-and-compare goes away as well.

The trade-off is that I drop the `compress_size < file_size` assertion and the 5 MiB text row. A deflate method on the mixed entry already implies that compressing paid off for it, and multi-piece handling is exercised by `big.bin` and the mixed file. I judge that enough. One thing needs a look: adding a file to `make_tricky_tree` changes every test that builds that tree. The peer-archive tests probably use it, so I have to confirm those still pass. Their snapshots should pick up the new file by themselves.

The job tests can be consolidated the same way. `window_keeps_working_during_a_long_job` runs a whole long pack only to show that timer ticks keep arriving and that the folder button works while a job is busy. `cancelling_a_long_job` already runs a long job, so I will move the ticker into it. It will assert that `ticks_while_busy > 1` and that `urls.opened` holds exactly the AddData folder. Because that test is data-driven, `urls` must be emptied in `init`. Otherwise URLs opened by an earlier row would make the comparison fail.

Afterwards the tests should still pin down three things: an outside reader sees store or deflate chosen per entry as described above, a mixed entry comes out deflated, and flag 0 stores everything. On the job side, the event loop keeps turning and the folder button keeps opening the right folder during a long job, now checked inside the cancelling test instead of on its own.